Under the dark skin, when a drop-down is opened, its list shows the skin's white text on the light system background. The entries, such as "云服务器", are nearly unreadable. The open list should match the rest of the skin: white text on a dark background, with a clear highlight for the selected entry.

DarkStyleSheet already gives QComboBox the skin's text colour and panel background, along with the tables, list widgets and header sections. That rule only styles the closed box. The popup list is a separate top-level window, a QAbstractItemView owned by the combo box. It probably inherits the white text but keeps the light system base as its background. The fix that fits the existing sheet is one more selector, QComboBox QAbstractItemView, with the same %1/%2 colours. It also needs an explicit selection-background-color; otherwise the highlight probably falls back to a system colour that may clash with white text. The stylesheet reaches the view through the combo's descendants, so no per-widget palette tweaking is needed in other code.

The test should style a window with the skin, add a combo box with a couple of Chinese entries, and call showPopup. It should wait until the view is actually visible, because the popup's styling is only reliable once it is shown. Then it checks the view's palette: Text is white, and Base lightness stays under 100. That covers the real complaint, white on light, without tying the test to an exact panel colour.